When `build --sign` makes a mirror tree, the only signed file is V/release.manifest. It holds the size and SHA-256 of every release file and of the check list. It carries no release number, so an installer cannot tell an older signed release from a newer one and refuse to go back. It also has no hashes for the blocks inside enqx.7z, so nothing can be checked before unpacking starts.

Signed builds should also produce a second signed manifest that adds two things:
- a release number, settable with `--release R` and defaulting to the folder number;
- per-block SHA-256 values of enqx.7z.

Unsigned builds should remove any older manifests of the version.

Today RunBuild writes the check list and then, if a key was loaded, calls WriteSignedManifest with the out dir, the version, the release digests and the key. Without a key it calls RemoveManifest. Signing happens in that one spot, and the only inputs are the digest list and the version. No ordering value goes into the signed text. ParseBuildOptions already handles the value-taking flags in one branch, so that a flag without a value gets "needs a value". A new `--release` fits beside `--sign` there.

The installer needs two things the current manifest cannot give. The first is a number that grows with every release, so it can refuse a release lower than the one it installed. The second is a hash for each block of enqx.7z, so it can check each block before unpacking it. I keep release.manifest as it is, since installers that read format 1 still need it. Beside it I write a format-2 file holding the same entries plus the number and the block layout. I switch the call to WriteSignedManifests, which takes the release number as an extra argument, so build and the sign command share one writer.

For the number I add `std::optional<uint64_t> release` to BuildOptions. I parse it with ParseReleaseNumber, the same helper sign uses. On a bad value the error reads "--release takes a number from 0 to" followed by INT64_MAX, so both commands give the same text. When the flag is absent I fall back to the folder number cast to uint64_t. The folder number already grows with each server folder, so existing release scripts get a sensible default without changes. Since `folder` is an int32_t, I still need to check whether its parsing rejects negatives; if it doesn't, the cast could give a huge release number. In the usage line I nest `[--release R]` inside `[--sign KEY ...]` because the number only means something in a signed manifest. The help text has to explain that the number must grow and that installers refuse a lower one.

With two manifests, "without --sign an older manifest is removed" has to mean both files. RemoveManifest probably only deletes release.manifest today, so I need to check it and have it clear release.manifest2 as well. Otherwise an unsigned rebuild could leave a stale signed format-2 file next to new content. The block splitting of enqx.7z and the manifest format itself live in the writer and manifest code, not in this file.

Tests should cover the following:
- `--release` with no value fails with the "needs a value" error.
- A non-number fails, INT64_MAX is accepted, and INT64_MAX plus one is rejected.
- Without `--release`, the written manifest2 carries the folder number.
- A signed build leaves both manifests, and a later unsigned build of the same version removes both.
- Verify, reading format 2, finds the number and the block hashes matching enqx.7z.